The bias test in this suite takes the first of all proposed corrections as the bias and applies every proposed correction when it measures the corrected displacement. That breaks once a proposal holds other kinds of correction as well. The test should look at bias corrections only. It should also confirm that, with a single pass and no readout either side, a bias is offered unticked with a stated reason, while its size is still right.

Today each week of biasCase calls proposeCorrections and builds the corrected Displacement from proposal.all(), and week 1 also reads foundWithSecondPass from proposal.all().at(0). Both steps assume the proposal holds nothing but the bias. Related work touches profileMismatch, which now also weighs each axis's median offset at a hundredth, and residualAfter, which now leaves out a rotation beyond kMaxRotationDegrees. So a proposal can probably carry other kinds too. Then at(0) may not be a bias, and the worst-error comparison against the true cumulative profile would be measuring more than the bias.

I'll walk proposal.proposed, keep each entry whose correction.kind is CorrectionKind::Bias, and use that list for foundWithSecondPass and for the fixed displacement. This beats filtering proposal.acceptable(), because here the bias is expected to be unacceptable, and that list would come out empty. For every bias found, the test should pin down that acceptable is false and refusal is non-empty, so that an unticked bias in this one-pass, no-neighbour setup is a checked property. If no bias is proposed in week 1, biases.at(0) throws and the test fails loudly, which is what I want. The week-1 residual figures stay as they are. The error check still shows that the bias's value is right even though it is not ticked.